Audio whose channel count changes partway through the stream, as in spliced or damaged MPEG files, is not covered by any test. The wanted outcome is a guarantee that such a clip plays to its end, reports a sane position, and can still be seeked afterwards.

The MCI device tests cover clean clips, cut clips and reordered pictures. None of them has a sound stream whose format changes midway. That case matters because the resampler is probably set up from the first audio frame's channel layout. If it is never rebuilt, a switch from stereo to mono could stall or break playback. To test this I need a clip like that. I plan to give the clip writer a `mono_from` picture index. From that picture on, the writer feeds a second, mono MP2 encoder into the same audio stream, fills samples per channel, and flushes both encoders at the end. Splicing two real files would be more fragile. The new clip is short and small so the test stays fast: 176×144, 25 pictures at 25 per second, turning mono at picture 12.

The test plays with MCI_NOTIFY and expects MCI_NOTIFY_SUCCESSFUL within 10 seconds. It also expects the position to read 25 at the end, so playback does not stop early at the switch. It then seeks to picture 20, past the switch, and checks that picture 20 is what gets shown. That confirms the device still decodes after the format change. Whether the resampler itself needs rebuilding on a layout change still needs a look in the playback code.